The log lives only in memory and reaches listeners only when it is delivered later, so a crash loses the latest lines and leaves nothing to attach to a bug report. Every log line should go to a file on disk as soon as it is added.

Today TPWLog::Add formats a line with the level, the indent tabs and the text, appends it to pending_, and sets dirty_. Listeners only see it once Flush hands delivery to the main thread. If the process dies before that, the line is gone. The startup code is about to open a log file in the state folder and install a fatal-signal report on its descriptor. A crash reporter will also point the user at that file's path, so the log has to feed the file itself.

I give the log a pointer to a file object, set under lock_, and write each line in Add before it joins pending_. A listener would be the obvious alternative, but it only fires on delivery and would miss exactly the lines that matter in a crash. The pointer is a non-owning const pointer that defaults to null, so without it nothing changes. The caller has to keep the file alive longer than the log. main probably does that by declaring logFile before log. WriteLine is called on a const object, so it has to be a const method in the log file class, which I still need to check. A test should check that a line added after the file is set is already in the file before any Flush.